Parsing a raw syslog message into a TTesselData record currently requires constructing the whole TTesselServer component, the same object that also owns the UDP receiving side with its address and port. A program or test that only wants to parse has to drag in the receiver to do it. I want parsing to be usable on its own, with a clock and the relaxed-syntax setting, from a header that holds only what parsing needs. The server must keep parsing exactly as it does now, with the same results, errors and relaxed-syntax behaviour, so existing callers see no difference.

Today TTesselServer holds both halves of the engine. It keeps its own FRelaxedSyntax flag and exposes ParseRawMessage, ParseRawMessageRFC3164, ParseRawMessageRFC5424 and HandleMalformedMessage next to Addr, Port and the UDP listener. Every parser test fixture, including the RFC 5424 one I'm about to touch, builds a TTesselServer from a TFixedClock only to call those parse methods. The parsing code therefore cannot be linked or reasoned about apart from the receiver, and that is the coupling I want to remove.

My plan is to move the parse state (clock reference, relaxed flag) and the four parse operations into their own class, TTesselParser, declared in TesselParser.h. TTesselServer then holds one as FParser and forwards to it. RelaxedSyntax and SetRelaxedSyntax become one-line delegations to FParser. The server also gets a Parser() accessor so callers can reach the inner object, and its parse methods just call through. I could have kept the parse methods on the server and built a free-function parser API instead. But the operations depend on the clock and the flag, and a class that carries those keeps every call site unchanged except for the object's type and name. I also prefer composition to making the server inherit from the parser, because it keeps the server's interface explicit and doesn't imply that a server is a parser.

One edge case is the default relaxed setting. The server must still report relaxed syntax as on when freshly built, so the parser's default has to match what FRelaxedSyntax defaulted to. The server's clock is another. The parser must be built from the same clock the server was given, or the fallback timestamps would change. HandleMalformedMessage stamps the local time from the clock and takes content from an offset, so an offset past the end still has to yield empty text. The existing fallback test pins that for the parser directly. The TesselServer.h header comment should also say that parsing forwards to the parser, and that TesselParser.h is all a parse-only program needs.

Beyond the header and the new parser files, the test fixtures change. The RFC 5424, RFC 3164 and format-decision fixtures switch from a TTesselServer member named server to a TTesselParser named parser, and every call moves accordingly. That covers the worked example, timestamp zones, date fields, nil values, the error-text checks in both relaxed modes, conversion errors and partial-parse state. The shared testing file, which still exercises the server, now needs to include TesselServer.h explicitly. The testing header probably only pulls in the parser now, and I'll check what it includes.

These tests should keep passing unchanged in meaning, which shows the parser alone behaves as the server did. For the RFC 5424 file that includes errors still surfacing as ETesselParseException or EConvertError with the same text, and a failed parse still leaving the fields it reached (RFC5424 true, PRI 13).

I also want one test that pins the forwarding itself. A server built on a fixed clock should report relaxed syntax on by default. Parsing "no header at all" through it should give a fallback record stamped "Mar  5 07:08:09" from that clock, and HandleMalformedMessage with offset 5 should give text "x". After SetRelaxedSyntax(false), Parser().RelaxedSyntax() should be false, the RFC 3164 path should raise the invalid-priority ParseError, and the RFC 5424 path should still parse and set RFC5424.